Writing a diff's text as a JSON string is slower than it should be. Diff text is mostly long stretches of ordinary printable ASCII, yet the string writer still examines every byte one at a time to decide whether it needs escaping. The same per-byte scanning also slows the UTF-8 check on patch text. Plain runs should be skipped much faster. The output must stay byte-for-byte the same: quotes, backslashes, control characters and non-ASCII bytes are escaped or replaced exactly as they are today.

Right now append_json_string_content finds the end of each plain run by walking byte by byte through the kNeedsCare table. That table marks bytes below 0x20, bytes with the high bit set, the quote, and the backslash. It then appends the whole run and handles the one byte that needs care. The table lookup is cheap, but on long diff text the per-byte loop is where the time goes.

I want to test eight bytes at once. I'll load a uint64_t with memcpy, so alignment and aliasing are not a concern, and use the usual SWAR tricks. The word's high bits catch bytes of 0x80 and above. The has-byte-below-n trick catches control bytes below 0x20. XOR-ing with a repeated '"' or '\\' and then testing for a zero byte catches those two characters. The below-n trick can give false positives in lanes above a real hit, but that does not matter. A word that trips the test just ends the fast loop, and the existing table loop then finds the exact byte. The tail shorter than eight bytes also goes through the table. So correctness still rests on kNeedsCare, and the word test only has to have no false negatives for those four classes. Bytes like 0x7f and space must not be escaped, and since the table decides the exact byte, they aren't. The UTF-8 checker gets the same treatment with a simpler high-bit-only skip.

The tests should put each special byte at every offset from 0 to 20 inside a run of a's and z's. That covers every lane of a word, the tail, and both ends. The specials are the quote, backslash, newline, 0x1f, NUL, a valid two-byte character, a lone 0xFF, 0x7f and space, each checked against its expected escaped form.